The page tests repeat themselves. Each page's test file spells out the page object names, its own way of reaching the page under test, its own space-bar-after-Continue check and its own tool-tip cases. The main view's test and the machine page's test both check that the space bar pushes nothing after Continue, each in its own words. Those cross-page concerns should be covered once for every page in one shared table-driven test, and the machine page's test should keep only what belongs to that page. Then adding a page does not mean copying checks, and the copies cannot drift apart.

Today the machine page test declares its own constants machinePage, installPage and mainPage. It reaches the page with toMachinePage(w, stored), types with typeInto, and carries three further concerns. The first is spaceBarAfterContinuePushesNothing, which checks that the space bar after Continue leaves the depth at 3 and, after Back, at 2. The second is rowsUnderToolTipAreasTakeInput, which checks that hostnameToolTipArea and locationToolTipArea lie above their controls and that input still reaches them. The third is toolTipsShowAfterDelayAndHide, a data-driven test of the location area and DHCP box tips through toolTipShowsAfterDelayAndHides. The main view test has its own space-bar checks too. These are the same behaviours, asked page by page.

The cause is that the fixture only offers the way to the machine page and a tool-tip helper. Each page test then grows its own copy of the navigation and the cross-cutting checks. I want the fixture to be the one place for the page names, and it now defines mainPage, machinePage, installPage and accountPage plus pageOrder. It should also hold a general way to open any page from stored bytes, which I'll call openWith(w, stored, page). The file's test cases then read openWith(w, stored, machinePage) in place of toMachinePage. The typing helper becomes fill. That is probably because the shared tests also want to put a value into a field in one step, so this file follows the fixture's new name.

I could keep the space-bar and tool-tip tests here and make them call shared helpers. That still leaves one copy per page file, and what gets covered depends on who remembers to add it. A single table over pageOrder, in tst_pagetables.cpp, covers every page the same way. So I'll drop those three tests and their slot declarations here, along with the space-bar lines in the main view test, and point to tst_pagetables.cpp in this file's header comment and in the main view test's remaining comment in that test. The comment at the top of this file should no longer claim tool tips.

The helpers that the moved tests need must be in the fixture before these deletions, or coverage is lost. That means shownText for finding a tool tip's text anywhere in the window, and settled for waiting until the stack is not busy before sending keys. They also need withSite and withAccount to build stored files, and continueEnabled and warningShown. The fixture's own header comment should now say it serves every page test, not just the answer pages. I still need to check that the table test really reproduces each removed assertion. That includes the depth staying put after space on both forward and back. It also includes the exact DHCP and location tip texts, and the check that the tip areas sit above their controls and do not swallow presses.

Edge cases for the shared table are mostly about timing. The removed space-bar test waited a fixed 300 ms after the key press. The settled helper waits until the page named is on top and the stack's busy property is false, which should make key input less racy at the end of an animation. The fresh-page and kept-edits tests here stay as they are, apart from the opening call and fill.

In the table test I want to pin down the following for every page in pageOrder. Continue followed by the space bar pushes exactly one page. Back followed by the space bar pops exactly one. Each tool tip appears after its delay with its text and hides again. Controls under tool-tip areas still take presses and typing. In this file the remaining tests should still pass unchanged in meaning, since only the way of reaching the page and typing has been renamed.